When an image is mirrored or turned, the PSF kernels it keeps stay as they were, so they no longer match the stars on the moved image. Other positions measured on the image in pixel coordinates go stale in the same way. Kernels should move with the pixels, and undo should bring them back. An undo step also needs to say how it moved the pixels, whichever way it was recorded.

Today UndoRecord::forChange takes one of two paths. With Reversal::None, or with a quarter turn on an image that has counters, it falls back to between(before, after), a full delta that carries no trace of the turn. Otherwise it stores only reversal_. Code that keeps pixel positions outside the image has no reliable way to ask "was this a mirror or a turn?". isReversal() is false on the delta path even though a turn happened. So I'm adding a movement_ next to reversal_ and setting it on both paths through a small movementOf(Reversal) mapping. It gives nullopt for None and the matching Movement for the other five. Keeping it separate from reversal_ means the choice of how to store the step doesn't change what it reports.

The geometry side mirrors and rotates the kernels with the planes. Undo then probably follows through apply, since it reruns the counterpart operation or restores the delta. That still needs a look for the delta path. The test should take a lopsided star for every reversible change, check that the kept kernel equals a fresh one cut at movePoint's position on the moved image, and check that undo restores the original kernel.